Today the setup gate checks a user's settings folder for links only once, when the roots are gathered. If "AppData\Roaming" or another folder above the settings is turned into a junction later in the run, later changes still go through it. Short 8.3 names on a path are also wrongly treated as links, so valid paths are refused. A check started on another thread (the backup's estimate) can also run before every root has been given. Each change should check every name from the profile folder down, short names should count as the same folder, and checks should wait for the full set of roots.

Right now `TSetupGate::AddRoot` stores only the place. `Refusal` starts its name-by-name walk from the folder that holds the root, found with `obExtractFilePath`. For a user's settings root such as "…\AppData\Roaming\Product\", that means only "Product" and what lies below it are asked at each change. The profile, "AppData" and "Roaming" are checked once, in `TSetupUsers::PlaceOf`, through `LinkBelow` and a final-path prefix test. That answer holds only for the moment roots are gathered. A junction put on "Roaming" afterwards passes every later check. `CheckedFinalPath` has the same blind spot: it vouches for the final path of the root's parent and assumes the text below it.

I want each root to carry the folder its checks start from. `FRoots` becomes a vector of a small struct holding Place and Anchor, and `AddRoot` takes an optional anchor. Settings roots get the profile folder. Every other root keeps the old default, the holding folder, which `FindRoot` fills in when none was given. Replay roots and the destination have no anchor and get the same default. `FindRoot` still returns the longest place that holds the path, read under `FLock`. `Refusal` walks from the anchor, and a new `CheckedFinalPathOf` feeds `CheckedFinalPathBelow` with that anchor. `RemoveFile` and `OpenSource` then compare the handle against the same start point. With this in place the one-time check in `PlaceOf` is no longer needed and can go; only the text checks stay. The code that adds the settings roots has to pass the profile as anchor, and that still needs a look. An anchor given from a different place makes no sense, so `AddRoot` drops a place that does not lie strictly below its anchor by text.

The second problem is 8.3 names. `LinkBelow` compares the final path of each part against the final top plus the text after it. A short name like "PROGRA~1" resolves to its long form, so the text never matches and the part is reported as a link. I'll compare level by level instead. The final path of each part must equal the final path of its parent plus the long name of the part, taken with `SetupLongPathName`, and that final path becomes the parent for the next part. This also tests each name against where its parent really resolves, rather than the whole remainder at once. If the system cannot give the top's final path, the reparse attribute alone decides. The `asked` flag keeps that from being asked again on every part. `CheckedFinalPathBelow` likewise has to take the remainder from the long form of the path below the long form of top, because the handle's final path reads long.

Third, `EnsureRoots` can be entered from the backup's estimate on another thread while the root source is still adding roots. A check made then could find a settings root missing, or fall back to a broader one. I'll hold a separate lock, `FAskingRoots`, across the whole of `EnsureRoots`. A concurrent caller then waits until every root is in. It has to be separate from `FLock`, since the source calls `AddRoot`, which takes `FLock`.

Edge cases: an empty anchor keeps old behaviour. A place equal to its anchor is rejected, as is one spelled under a different top. The drive root case in `LinkOnPath` keeps its own comparison, and only the non-root branch moves to `SetupLongPathName`.

Tests should cover several cases. A junction made on "Roaming" after roots are gathered must make a later write refused. A path spelled with a short name under a root must be accepted, and `RemoveFile` through it must succeed. A root added with an anchor it doesn't lie below must not be a root. A check started on another thread during root gathering must see every root.